Speech recognition decodes the entire uploaded FLAC into one in-memory sample buffer before anything else happens. A request of a few megabytes can therefore expand to a huge recording, for example a small file of compressed silence whose header announces hours of audio. The service should refuse audio that decodes to more than a sensible maximum, around four hours, with a clear client error. Legitimate recordings should be processed without the whole decoded recording ever sitting in memory. Recognition results must stay the same as they are today.

Today DecodeFlacForSpeech(bytes) runs the libFLAC stream decoder to the end and fills a single DecodedAudio.samples vector with 16 kHz mono. HandleRecognize frees the request body once that vector is filled, runs SplitAtPauses over it, and passes the whole buffer and the spans to the recognizer. The size limit applies only to the compressed body. FLAC encodes silence in very few bytes, so the decoded output has no bound. That is where the memory problem comes from.

I want a reader that decodes incrementally and hands back 16 kHz blocks through next(block). It needs error() for messages aimed at the client and samplesRead() for counting, and it takes a maxSamples limit that defaults to four hours at kSpeechRate. The check belongs in the write callback and has to run before any samples are produced. It converts decodedFrames to the 16 kHz equivalent, compares that with the limit, and also compares the running emitted count. If either is over, it sets tooLong and aborts, because tiny frames could otherwise build up a lot of output before the problem is noticed. Capping the declared STREAMINFO length alone would not be enough, since that value can be zero or untrue. I keep the decoder state behind a pimpl, which keeps libFLAC and soxr out of the header. The class is non-copyable because the callbacks hold pointers into that state. DecodeFlacForSpeech stays as a wrapper over the reader for tests and tools, and it gains the same limit parameter.

The route then has to change. One pass feeds a level meter to find the pauses, and a second pass cuts each span out of the blocks and queues it. Tests should pin down three things. A small FLAC announcing more than the limit gets an error rather than samples. A header announcing zero audio still gives empty output without an error. Recognition pieces must come out the same however the block boundaries fall.